The in-memory decoding entry points keep two near-identical output classes: one appends each finished block to a vector, the other only counts the block's bytes. They duplicate the block handling (begin, end, overflow, finish), so a fix to one can easily miss the other, and nothing checks that keeping and counting behave as one decoding. I want a single block-output path shared by both entry points. I also want a test that shows both give the same error, the same input used and the same byte count, across block sizes and for whole, padded and truncated streams.

Today DecodeMemoryStream and TestMemoryStream each clamp the block size with UsableBlock, build a MemoryInput and call LzhDecode. They differ in the sink, and TestMemoryStream also sets `expanded` to zero before decoding. VectorOutput appends the block's bytes to `out` in Finish. CountingOutput adds the byte count to `expanded`. Their Begin, End, Start and Overflow bodies are the same code written twice. What differs is the thing done with a finished span of bytes, so I want to pass that in as a callable. I will make one template, ReusedBlockOutput<Take>, that hands (first, end) to `take` when a block is full and at the end. A small DecodeInBlocks helper will do the clamping, the input and the decode. A virtual base class would also work, but Overflow sits on the decoder's hot path. A template parameter keeps the call inlined, the way the current concrete classes are.

The behaviour must not change. TestMemoryStream still resets `expanded` to zero before decoding. The vector lambda captures `out` by reference and appends to it, as the old insert did. The counting lambda adds end minus first. Block clamping stays in one place.

The test should pin this down for every golden stream. It runs both entry points on three inputs. One is the stream after its 8-byte head. One is that stream with three extra bytes after it. One is the stream without its last byte. Each runs at a block size of 64 and at kMemoryBlockSize, so both the small-block path and the default path are covered. It checks that the two errors match, that `use.used` matches, and that the count equals the kept size. It seeds the counter with a non-zero value to prove the reset happens. A whole or padded stream must give no error and the original bytes. A truncated one must report kTruncated. An empty stream has nothing to drop, so that case counts as whole.